The writer tests check that `writePatchChanges` refuses to write when another program has changed a byte the patch would overwrite. They cover only a patch whose runs lie close together. The compare now reads runs in as few reads as their spacing allows, so a patch whose runs are spread across the image goes through a different path, and that path is untested. I want the same guarantee pinned down for a patch with runs far apart. A change to any byte in any of those runs must still be caught and named.

Each entry in `writers()` has a name, the record label a refusal should name, the set of offsets it touches, and a factory. The factory reads the image and returns the write to run. The only patch entry builds its factory inline. That factory flips every offset in `patched`, makes a BPS patch from original to modified, plans it with `planPatch`, and returns a call to `writePatchChanges`. Its offsets are the runs at 0x18720, the single byte at 0x18726 and the 0x80 bytes at 0x19000, all well within `ImageFile::kCompareGap` of each other. That probably means the compare reads them in one go. A mistake in how separate reads are split or matched back to their runs would never show.

I don't want to copy the inline lambda. I'll pull it out into `patchWriter`, which takes a set of offsets and returns the factory. Then both the existing entry and a new one use it, and both go through the same planning and writing.

The new set, `farApart`, has three bytes at 0x20 and two bytes at 0x20 + `kCompareGap` + 0x10. The gap between those two runs is more than `kCompareGap`, so the compare has to issue more than one read. I add one more byte at 0x1FF00, near the far end of the image. Deriving the second run from `kCompareGap` keeps the test honest if the constant changes. The fixture image has to reach past 0x1FF00, which still needs a check. Whatever loop walks these offsets should confirm two things: a changed byte in any of the runs leads to a refusal naming "A byte the patch changes", and an unchanged image writes through.